When the user presses Ctrl+C a second time while a document is being written, the signal handler deletes the half-written temporary file before the process ends. Today only one such file can be tracked at a time, and the code assumes the whole program writes on a single thread. If two files are being written at once, or a write happens off the main thread, starting a second file erases the record of the first, and that file is left behind. Every in-flight temporary file should be cleaned up on a forced exit, from any thread. Each caller should also stop having to remember to forget or delete its file.

Right now the code keeps one global path buffer, `g_pendingPath`, and one atomic flag, `g_pending`. `CreateTemporaryFile` blocks every signal on the calling thread and clears the flag. It then calls `mkstemps`, copies the path in if it fits, sets the flag, and restores the mask. `ForgetTemporaryFile` clears the flag, and `RemovePendingTemporaryFile` unlinks the recorded path while keeping errno intact. This only works while there is exactly one writer with exactly one file. The second `CreateTemporaryFile` clears the flag and overwrites the buffer, so the first file quietly stops being pending. A thread writing the buffer while another thread's signal handler reads it would also be a race. On top of that, every caller has to pair creation with a later `ForgetTemporaryFile` by hand, and on an error path it has to remember to unlink.

I want a small fixed table of slots, `kMaxPendingTemporaryFiles` of them, each holding a lock-free atomic state and a `PATH_MAX` buffer. The handler can only touch static storage and atomics, so a growable container or a mutex is not an option. A state with three values does the job. Free slots are claimed by compare-exchange, so two threads never get the same slot. The handler passes over a claimed slot because its path may be half copied. A slot becomes pending with a release store only after the path is complete, and the handler checks for pending with an acquire load before calling `unlink`. Blocking signals during creation still matters for the calling thread's own handler. A signal delivered to another thread is covered by the claimed state.

For ownership I'll wrap this in a class, `TTemporaryFile`, with `Create`, `Keep` and `Remove`, and have the destructor call `Remove`. An exception between creating the file and renaming it then deletes the file without any extra code. `Remove` unlinks before it frees the slot. If a signal lands in between, the handler just unlinks a path that is already gone, which does no harm. If the slot were freed first, a signal in between would leave the file behind, since the handler passes over a free slot.

Edge cases: when the table is full, `Create` still makes the file and returns it; it just isn't recorded for the handler. A path too long for the buffer gets the same treatment, and its slot goes back to free. When `mkstemps` fails, the slot is released, the object stays empty, and errno is restored after the mask change. Calling `Create` on an object that already holds a file removes the old one first. After `Keep`, a later file with the same name must never be unlinked.

The header comment and declarations change to match. Callers of the old free functions need moving over; the new save-file code is one of them. The signal handler has to call the new function that removes every pending file. The tests should keep checking two things: a second SIGINT deletes a pending file and nothing else, and a file that was renamed into place and kept is not touched, even when something new is written at its old temporary path. A test with several files pending at once, all deleted by the second signal, would cover the new behavior directly.